The argument list that the simulated camera engine passes to ffmpeg when it starts a recording is not laid out the way the project's formatter would lay it out. It should match the formatter's output exactly, without changing which arguments are passed or their order.

In `SimulatedCameraEngine::startRecording` the ffmpeg arguments are hand-wrapped so that each colour option shares a line with its value: `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range`, each set to `smpte170m` or `tv`. The formatter packs these lines up to the column limit instead, so the file probably keeps showing up as unformatted. Several other files are getting some of the same kind of formatter cleanup alongside other changes, so I am treating this as one formatting pass.

I could keep the option-per-line layout by fencing the list with clang-format off and on markers. That would be one more exception to maintain, though, and the comment above the list already explains why these options are there. So I accept the formatter's wrapping. The strings and their order must stay exactly the same. No new test is needed: the existing recording tests, and probably the formatter check, should pass unchanged.